On Windows the shell's window hosts no web view it can report on. Its state gives the web view as the whole client area, always leaves the app theme and fullscreen unset, and asking for developer tools fails with "no web view is available in this build". The window should describe the view it actually hosts, report the user's light or dark app theme and whether it is fullscreen, and open developer tools on request.

Right now AppWindow::state() fills in the outer and inner rectangles and the scale factor, but it sets web_view to the client size at origin zero. Nothing sets theme or fullscreen. toggle_devtools() returns an error unconditionally. Now that the window can hold a view (the view_ pointer set by attach and cleared by detach) and tracks fullscreen_, state() should ask view_->bounds() for the real rectangle and fall back to the client rectangle when no view is attached, for example before attach or after detach. It should also report fullscreen_. toggle_devtools() should pass the call to the view, and return an error only when none is attached. I'll keep the error wording general, since it now describes a missing attachment and not a build limit.

For the theme I read AppsUseLightTheme under HKCU's Themes\Personalize key with RegGetValueW, restricted to a DWORD. Only a successful read of zero counts as dark. A missing key or value, or a wrong type, means light, which is the system default. I read the value on each state() call instead of caching it, so a change the user makes in settings shows up without needing a settings-change message. Tests should cover the fallback rectangle with no view, that bounds come from the view once it is attached, that fullscreen follows set_fullscreen, that the theme is light when the value is absent, and the toggle_devtools error with no view.